The real-air block runner's Python side has to know the order of the outcome rows, the order of the control columns, and the values of the environment-column kinds and controller kinds. Today it has to copy these by hand, because the native module does not publish them. When the C++ side changes, the two sides can drift apart without anyone noticing. The names and orders should come from the native module so that there is only one source of truth.

The header currently gives the control columns only as a comment listing thirteen names, plus a bare CONTROL_COLUMNS = 13. The real-air block produces the outcome rows that every block has, followed by miss, final_deployment and travel. The binding file separately hardcodes OUTCOME_ROWS = 7. Nothing connects these counts to the names, so Python has to restate both the order and the count. I'll replace the comment with a constexpr std::array of the control column names and derive CONTROL_COLUMNS from its size. I'll also add REAL_OUTCOME_NAMES, built from OUTCOME_NAMES[0..3] and then "miss", "final_deployment", "deployment_travel". I name the last row deployment_travel rather than travel so that it reads on its own. Because the four shared names are written out by index, I'll guard them with a static_assert that OUTCOME_NAMES has exactly four entries. If a shared outcome is ever added, the build fails instead of silently dropping a row. OUTCOME_ROWS in the binding then becomes the size of the new array.

To publish everything, the Named, named and add_names helpers move out of the aeso module into a shared header, next to a generic add_name_tuple that replaces add_outcome_names. aeso_flight's module_exec then exports BLOCK_OUTCOMES, CONTROL_COLUMNS, ENVIRONMENT_COLUMNS and CONTROLLER. The aeso FLIGHT_STATUS also gains LEFT_ATMOSPHERE and NOT_FINITE. Tests should check that the tuple lengths match the row and column counts that run_block accepts, and that each enum dict maps to the expected values. The Python callers probably need updating to read these attributes instead of their copied constants.